Today the app cannot save a book as a project and reopen it later. An imported PDF, its pages, links and template settings disappear when the window closes or another PDF is imported, and nothing warns that work will be lost. Users want to open, save and save-as a project file, and to reach recently used projects. The title should show the project name and mark unsaved changes. Work should be offered for saving before it would be discarded.

At the moment the app delegate holds the book only in memory. It has the template (iFlashTmpl), the outline, the preview folder and the last offered title. Nothing records where the book lives on disk or whether it has changed, and the window title is always just kAppName. I am adding a project path and a modified flag to the controller, with setModified rewriting the title each time. windowTitle returns kAppName alone only while no project is open and nothing is modified. Otherwise it shows the project's base name, or "Untitled", then a "*" while modified, then an em dash and the app name. The save and open commands return bool so callers such as the Save prompt in maybeSaveChanges can tell whether to go on. Recent projects are a static lookup on user defaults, so the menu can fill itself without holding state.

The modified flag has to be set at every real edit point: property changes, an imported book, a template style change, imported settings and an accepted page editor. It is cleared after launch. The import action in the window now asks maybeSaveChanges before replacing the book, and close and quit probably need the same guard. A test should cover Save As appending the extension, the title moving from "Untitled*" to the project name, reopening, and a damaged, foreign or later-version file being refused with the book and its values left as they were.